The server's desktop mode still shows only a bare placeholder window, and all of its desktop code (the message boxes, the hide-on-close behaviour, the handling of the session's end) sits in the program's main source file. The real operator windows now need to appear in desktop mode. The same windows and boxes also have to be usable by other programs, such as a tool that renders them offscreen for documentation. Headless mode and the startup check that refuses to run without a display must keep behaving exactly as they do today.

Today main.cpp does everything for the desktop. It defines WidgetBoxes, which wraps modal QMessageBox calls. It defines HideOnClose, an event filter that ignores the close event and hides the window. It also has runDesktop, which creates a QApplication with setQuitOnLastWindowClosed(false) and builds the Server with a SystemClock, the boxes and a StderrLines sink. The main window is a plain QWidget titled "QEL-server  (20.03.24) " and sized 320 by 160. runDesktop wires showMainWindow to that widget and installs the termination handler. It connects commitDataRequest so that the end of the session is cancelled when interaction is allowed, and then turns it into server->sessionEnding(). The comment there already says the operator windows come with their own change.

The operator windows belong in a ui library, and the desktop mode has to live next to them rather than in main.cpp. A screenshot renderer also needs the same WidgetBoxes, the application icon and the windows. If that code stays in the executable's anonymous namespace, nothing else can reach it. So I'm moving the desktop startup behind a qel::runDesktop in ui/desktop.h. main.cpp keeps only option parsing, the headless path and the display check, and calls it with o.server. Passing just the ServerOptions, and not the whole Options struct, matters because Options is private to main.cpp and the ui side has no business knowing the command-line flags. The Qt widget includes can then leave main.cpp, which only needs QCoreApplication and QCommandLineParser. The old placeholder file that only said the windows land here gives way to the real sources.

All of the desktop behaviour has to carry over into the new home, and I need to check each piece there. That means not quitting on the last window closed, the close box hiding instead of exiting, SIGTERM going through installTerminationHandler, and a refused session end being recorded by sessionEnding(). Losing any of these would silently change how the server shuts down.

The message boxes raise a subtler issue. A modal QMessageBox inside a timer handler runs a nested event loop while the core is mid-tick. With real windows I want information() never to hold up the handler that raised it. That breaks one caller: in startTick, the duplicate-instance check shows "Программа уже загружена!" and then calls terminate(1) straight away, so the box would vanish unread. I'm giving MessageBoxes an informationThen that runs a continuation once the box is closed. By default it calls information() and then the continuation, so the headless and test boxes behave as before. Views forwards to it, or runs the continuation directly when there are no boxes. startTick defers terminate(1) into that continuation.

For tests, I want to launch the real binary in desktop mode under an offscreen platform, so ChildProcess::start probably needs extra environment entries, applied in the child after chdir. Tests should pin down a few things. Headless runs are unchanged. Desktop mode starts and records its shutdown on SIGTERM. The duplicate-instance path ends with exit status 1 only after the box is dismissed, while a box-less Views still terminates immediately.